A manifest pushed under a sha512 digest gets no referrer record, even when its body has a subject. A subject named by a sha512 digest is not recorded either. The referrers API should track referrers whose manifest and subject use either sha256 or sha512, so that clients using sha512 see their attached artifacts.

Today put_manifest records a referrer only when reg_digest_valid(digest) holds, and that keeps recording to sha256-named manifests. The subject buffer is REG_DIGEST_SIZE, and reg_referrer_add keeps to sha256 subjects, treating a sha512 one as no valid subject. So a sha512 push with a subject succeeds but leaves no record. The storage layer is getting reg_referrer_add_any, which accepts either algorithm on both sides and writes the subject into a REG_ANY_DIGEST_SIZE buffer. Here I drop the sha256 guard, call the new function unconditionally, and size the buffer for the wider digest. Error handling stays as it is: a negative result that is not NOT_FOUND still sends kStoreFailed.

The reply that names the subject and the referrers GET handler probably need a look, so that a sha512 subject round-trips, perhaps through reg_referrers_page_json_any. A test should push a sha512 manifest with a sha512 subject. It should then check that the record exists under referrers/sha512 and that the subject is echoed back.